A damaged UTF-16 INI file can hold a lone half of a surrogate pair. Reading keeps that half as it is, so writing the lines and reading them back gives different text. That breaks the round trip the fuzzer checks. Such halves should read as U+FFFD, as in every other encoding, so that reading, writing and reading again yields the same lines.

Today `dekodieren` passes UTF-16 bytes, with or without a byte order mark, straight through `QStringDecoder` and returns whatever it produces. A file like FF FE, 'a', a lone high surrogate 0xD800, 'b' probably keeps the bare surrogate in the QString. After encoding and decoding again it comes back as something else, so the lines no longer compare equal. Rather than change the encoder, I want one small pass after each of the three UTF-16 decode paths. It walks the text, skips valid high+low pairs, and replaces any other surrogate code unit with `QChar::ReplacementCharacter`. The windows-1252 and UTF-8 paths stay as they are.

The edge cases are a high surrogate at the very end, a low surrogate with no high before it, and two highs in a row. Each must become U+FFFD while real pairs stay intact. The test should decode exactly the 8-byte file above and expect "a\uFFFDb". It should then check that `textKodieren` followed by `textZeilen` returns the same list. To make failures easier to read, the fuzzer's mismatch message should name the first differing line and show its first 40 code units.